Text coming from a basecall server, such as error messages, internal state, server information and barcode kit names, or from the caller's own bytes, can raise a decode exception in Python when it is not valid UTF-8. These calls should always return a str, with bad bytes turned into replacement characters.

Today the bindings turn server strings into Python with py::str or by returning std::string. pybind11 decodes these strictly, so one bad byte from a server throws a UnicodeDecodeError instead of returning the answer. decode_text already tolerates bad bytes, but it takes a ConversionProblems report and names what failed. That suits read data, where the caller wants to know. It is too much for a server's message, which nobody needs reported. I want a small helper declared next to it. It calls PyUnicode_DecodeUTF8 with "replace" and throws py::error_already_set only if Python itself fails. config_details_to_dict currently passes nullptr to metadata_to_dict, which probably means strict. I'll give it a throwaway ConversionProblems so it becomes tolerant without a report, and I'll update its comment to say so.

Callers then have to change as well. get_error_message, get_internal_state and repr return py::str. The server_query wrappers use the helper for kit_name, information and state. A test should feed invalid UTF-8 through each of these and check that the result is a str containing U+FFFD rather than an exception.